When a followed folder sits on a share that stalls, the GUI thread freezes. It checks each newly appeared entry on disk, and it looks up the folder's time-stamp step on disk when a folder is set. These disk lookups should happen off the GUI thread, as reading the folder already does.

Today `FolderFreshness::addEntries` runs a `QFileInfo` on each added path on the GUI thread. That call checks whether the entry exists and whether it is a directory, and the lower-cased path then tells whether it is an image or a video. `FolderWatch::setFolder` also calls `stampResolutionMs(folder)` when the listing carries no step. Meanwhile `FolderListing::read` only fills `stampStepMs` when `withEntries` is set. Any of these disk calls can block on a stalled mount, and each one does so on the GUI thread.

I am giving `FolderListing` a `typeOf(path)` helper. The off-thread work that finds the added names can use it, and `addEntries` then just uses the types handed in through `apply`. That is better than moving `addEntries` itself onto a worker.

`read` will now always look up the step, so a reading without entries brings it too. `takeListing` adopts that step, and `setFolder` falls back to the default `kStampResolutionMs`.

`typeOf` maps a directory to `TYPE_FOLDER`. It maps a file to image, video or `kNotShown` by its lower-cased path. An entry that is neither a directory nor a file, including one already gone, becomes `kNotShown`. A link counts as what it leads to, because `QFileInfo` follows links.

A test should cover a folder, an image, a video, another file, a missing path and a link. It should also check that a read without entries has a nonzero `stampStepMs`.